The turtle snapshot can only be updated by name, so every global store must compare strings to decide whether the canvas cares. Now that names get small integer ids, a store should be able to publish the pen, step size and angle by id, with no string comparison.

Right now CTurtleSnapshot holds three separate atomics: m_penDown, m_stepSize and m_angle. Publish first rejects names shorter than 9 characters or not starting with "sys_", then compares the name against the three turtle names. The name table now gives the turtle names fixed ids, 0 for pen, 1 for step size and 2 for angle, with kTurtleNameCount at 3. That means a store below that count can publish directly. The simplest way to support that is to keep the values in an array of three atomics indexed by id. PublishId then becomes a single relaxed store, and I don't need a switch over ids. Publish, Read and Reset move to using the array through kIdPenDown, kIdStepSize and kIdAngle, and Reset turns into a loop. I need cstdint for int32_t.

PublishId does no bounds check. Callers must guard with id < kTurtleNameCount, and that needs no look at the name. A test should check two things. Publishing by id and publishing by name must give the same Read result for each of the three values. Reset must zero all three.